Equations are measured wrongly when paragraphs are laid out. An equation typed in the document is measured one character at a time, with the ordinary character widths. So its width on the line does not match how it is drawn, and a line can even break in the middle of it. An equation read from a file that carries no stored width gets a generic placeholder width. Line widths and breaks around equations should follow what is actually drawn, and an equation should move to the next line as one whole piece.

Today `ParagraphMeasurer::Format` builds a `CharFormat` whose `widths` come from the character class and the size. For a kept object, the width is the object's own `width` when it is positive and zero when the object is anchored. An object with no known width keeps the em-based defaults. A formula loaded from a file usually has no stored width, so it lands in that last case. In `LinesInto`, every character is measured on its own through `Width(c, script)`, or through the fast run path when the paragraph is marked. A break is allowed wherever the character classes permit one. A typed formula is therefore measured as loose text and can be split like any word.

The drawing side already turns a formula into pieces and measures them with the math fonts, and that machinery is reachable through `formula_width.h`. I want the measurer to reuse that machinery rather than approximate it. For a file formula of unknown width, I fill `widths` with `FormulaWidth(FormulaPieces(object->xml, MathFonts()), MathFonts())`. For typed text, I record the formula wrapper on the format and flag superscript or subscript as `raised`. Consecutive characters are grouped into Text and Script pieces and measured with the same `FormulaWidth`. This keeps measurement and drawing in step, which a table of per-character corrections would not. The math fonts are costly to process, so I keep them lazily in an optional member that is filled on first use.

Grouping by wrapper identity is how I find where a formula ends. From a position, I extend while the next character's format points to the same wrapper. I also stop at any control character below 0x20, so a paragraph mark or tab never gets pulled into the unit. The slow loop measures the whole unit at once and then jumps `pos` to its last character. It sets `lastBreak` both before the unit and at its end, so a line may break on either side but never inside. It also resets `before`, so the classes of the characters after the formula do not combine with its contents. The CJK–Latin auto space is not added in front of a formula, because the formula draws its own spacing. The fast run path assumes uniform per-character widths, so a marked paragraph falls back to the slow path whenever the current format is a formula.

Two places recompute widths after a break. One is `widthOf`, which sets the new line's starting x. It has to treat a formula run as a single measured unit too, or the carried-over width would be wrong. The other is choosing the break point. If the chosen `at` falls inside a formula, I move it back to the formula's first character. I stop at `lineStart`, so a formula that begins the line stays there rather than looping. A formula wider than the whole line therefore overflows instead of splitting, which seems right for something drawn as one piece.

The header needs the new fields, `formula` and `raised`, plus the two member functions and the optional fonts member. Because `formula` is part of `CharFormat`, which is cached by format key, the wrapper pointer is captured once per format. Whether hidden formula text should still be grouped is worth a look. The `hidden` flag zeroes ordinary widths, but the formula path as planned does not consult it.

Tests should pin down several things. A typed formula with a superscript should measure exactly what `FormulaWidth` gives for its Text and Script pieces. A formula near the right margin should move to the next line whole, with no split inside it. A file formula lacking a stored width should take its computed width, while one with a positive stored width keeps it. Two adjacent formulas with different wrappers should be measured as separate units. A formula next to Chinese text should get no auto space. There should also be a marked paragraph containing a formula, so the fast path is exercised.